Two programs can measure into the same task at once today, and nothing stops them. Each writes its own start and samples into the task's data file, so the task's record gets mixed up. A start into a task that another program is already measuring into should be refused before the monitor or the task is touched, and the user should get a plain message saying so. If the task cannot be claimed at all, the user should get a message giving the reason. A run should keep the task from its start, through any pause, until it stops. Other programs may still show the task.

Right now COMeasObs::StartMeasurement goes straight into the active sequence. It works out the monitor's start time and calls m_run.Start with a start time and a delayed flag. COCaliMeasObs::StartMeasurement does the same after its communication check. Neither asks whether another program is writing into the same task file. CDBDoc::CloseInterruptedSequence has a similar gap. It treats any last start with no stop after it as interrupted. That is wrong when another program is still running the measurement.

My fix is to take a run claim on the task before anything is sent or written. I get it through the setup's ClaimTaskRun, which gives back a claim that is either held or empty. In COMeasObs I take it first, before the sequence is even looked at. That way a refusal leaves no trace, and a start that returns early on its way drops the claim along with the local. A successful start moves the claim into m_run.Start, so the run owns it through a pause (restartStopped) and frees it only when the run ends. The calibration observer gets the same change after its communication check. I also want CloseInterruptedSequence to take the claim without showing a message (the false argument). A task that someone else holds is then left alone instead of being "closed" under them. Holding the claim also keeps a new start out while the close writes. The header comment needs to say this.

I could check for the other program with a plain file test at start time. I prefer the claim tied to the run's lifetime, because only that keeps the task held during the gap between pause and resume. A pause must not give the task up. Otherwise another program could slip in and the resumed run would write into a task it no longer owns.

There are two ways a start can be refused, and they need different wording. In the first, another program holds the run claim. The user should read that the task can be shown but nothing can be measured or uploaded until that program stops. In the second, the claim cannot be taken at all, for example because the run lock path is a directory. The user should read "Unable to claim the task …" with the underlying error appended.

The test in MeasObsTest needs to cover both refusals. I'll get the first from a ClaimElsewhere holder on the file. I'll get the second by creating FileClaim::RunLockFile(file) as a directory. For each case I'll check that:
- StartNow fails and the state stays idle;
- exactly the expected message appears;
- no STA_M is sent and no events are recorded;
- the task rows are unchanged.

After the lock is removed, a real start has to succeed. While the run is active, and while it is paused in restartStopped, another claim must fail. After StopAndWait it must succeed. No messages should appear along the way.